The radar view in the meter strip repaints on every meter update, even when nothing it draws has changed. This wastes paint time on each refresh. It should redraw only when its slots, current position, minutes, integrated loudness, target, tolerance, or the DR as displayed actually change.

Today `updateMeters` fills in the radar's fields from the latest snapshot and then calls `repaint()` unconditionally, so the wedges and labels are redrawn on every meter update. I want the radar to compare what it would draw against what it drew last time and skip the repaint when they match. The other views in `updateMeters` are moving to a `repaintChanges()` call too, so the radar should offer the same entry point.

I keep a record of the inputs the picture depends on: the slot vector, position, minutes, integrated, target and tolerance. For the DR I compare the two strings it is drawn as, not the raw double. Small jitter in `dr` that doesn't change the rounded text, or the "no value" state shown as a dash, shouldn't cause a redraw. To keep that comparison honest, `paint` has to use the same text helpers instead of building the strings inline. One edge case: the stored record starts at defaults, so the first real update almost certainly differs and paints. A test should feed identical values twice and expect a single repaint. It should also expect that a DR change which leaves both texts unchanged causes no repaint.